At vehicle exit the operator sees only the final amount. There is no way to see how the price was worked out, such as nights × rate, or how it changes when choices like "multiply days" are toggled. The receipt does not carry that working either. Both the exit dialog and the printed exit receipt should show the price breakdown.

Today GestoreUscita::esci builds DialogoUscita from the vehicle, the proposal, the receipt copy count, the locked-amount flag and the parent window. After confirmation it fills the exit receipt with giorniPersonalizzato, importoPersonalizzato and giaPagato. The dialog has no means to compute the working for the operator's current choices. The receipt also has no working to print, even though the confirmed result r probably already carries a conteggio.

The dialog should not depend on the whole exit machinery, so I hand it a callback. It takes uscita::Scelte and returns UscitaVeicolo::conteggio(preparata, scelte). The callback captures preparata by reference, which is fine because the dialog lives only inside esci. When the choices would be refused, conteggio returns nullopt, and the dialog probably needs to handle that case, maybe by showing an empty view. After confirming I copy r.conteggio into ricevuta.conteggio so the receipt matches what was written. The receipt struct and printer probably need a look to confirm they handle this field. A test should open the view with F2, toggle moltiplicaGiorni and check the rows follow. It should close it again with F2, then check that the last receipt holds the confirmed rows.